When Windows runs a high-contrast theme, the setup wizard ignores it. Pages, buttons, fields and links still use the wizard's own light or dark palette, and texts that have an explicit colour are only adjusted to stay readable, not replaced. Users who depend on high contrast get colours they did not choose and may not be able to read.

While high contrast is on, the wizard should paint only the system's colours: window and window text on the pages, highlight colours for accents, button colours for buttons, grey text for disabled items, and the hot-light colour for links. It should follow the user whenever the system theme changes.

Right now CurrentWizardTheme returns WizardTheme for the dark flag, so the only palettes are kLight and kDark. The cause is simple: nothing holds the system's colours, and the current-theme lookup has no other branch. I plan to keep one file-local flag plus a TWizardTheme built from a small TSystemColors struct. CurrentWizardTheme will return that theme while the flag is on. Mapping the colours in a pure HighContrastTheme(colors) function lets a test check that each field equals the system colour it is paired with, with no dependence on Windows. The hot and pressed button states all take ButtonFace, because high contrast should not invent tints.

SetWizardHighContrast has to tell the window whether anything actually changed. That way a settings broadcast that repeats the same colours does not force a full repaint. The result is true when the flag flips, or when it stays on and the new theme differs from the stored one. I compare the two themes with memcmp, which needs <cstring>. I assume the struct is all uint32_t fields with no padding, and that still needs a check. Turning the flag off does not overwrite the stored theme, and that is harmless. ThemeTextColor also belongs here: kDefaultTextColor, or any colour while high contrast is on, becomes the theme's HeaderText, and otherwise the colour goes through ReadableColor against its background.

The Win32 window still has to read the system flag and colours and call these functions when settings change. The test TearDown must switch high contrast off so that no state leaks between tests. The tests should pin down that each field maps to its system colour for both the black and white schemes, that the first call with the flag off returns false, that turning it on returns true, and that explicit text colours collapse to WindowText only under high contrast.